Several capture tests build the same set of PageCapture callbacks inline: do nothing for busy state, picture display and tall-page saving, and collect error messages into a vector. That duplication is noisy and easy to let drift. Tests should get this standard setup from one shared place.

Today the real-pages test and the CaptureOnEngine thread test each fill a PageCapture::Callbacks field by field. setBusy, showPicture and saveTallPage are empty lambdas. showError captures by reference with [&] and pushes the text into a local errors vector. Then each test passes the struct to the PageCapture constructor. The setup is identical in both places, so I want one helper in the test harness code, next to CaptureHarness, that takes the errors vector by reference and returns the filled callbacks.

The capture is the detail to get right. Inside a helper, a blanket [&] would also reach the caller's vector, since capturing a reference parameter by reference refers to the object it is bound to. Writing [&errors] makes it clear the lambda refers to the caller's vector. The caller must keep that vector alive for as long as the capture runs, and both tests do, since errors is declared before capture in the same scope. I'll probably check whether PageCapture copies the callbacks or holds a reference to them. Passing a temporary is only fine if it copies.

The harness header will need <vector> and the PageCapture header. Behaviour shouldn't change: errors should still end up empty in the real-pages test.